Includes across the shell extensions and the core are ambiguous. Bare names like "shellext/...", "paths/..." and "MessageMenu.h" only resolve through a long list of include directories. I want every include to name its owning area, such as common, platform or the component itself. Then a reader can tell where a header lives, and a same-named header elsewhere cannot shadow it.

The context-menu handler source currently includes its own header as plain "MessageMenu.h". It pulls in shared pieces as "filefind/CFileFind.h", "shellext/..." and "paths/LocalPath.h", and "shell/ShellServices.h" comes in the same way. Nothing in these paths says whether a header belongs to the shared layer, the platform layer or this component. They only work because the build adds many directories to the search path. I am prefixing each one with its root: common/filefind and common/shellext for the shared extension code, platform/paths and platform/shell for the OS wrappers, and kestrunemenu/ for the component's own header.

I am not adding yet more search directories, because that keeps the ambiguity. The sibling handlers (prop, foldericon), the shared shellext sources, the core and the tests all get the same treatment, and their includes are re-sorted alphabetically. The build include roots probably need to point at the parents of common, platform and the component folders; I still need to check that. "resources/StringTable.h" stays as it is in the files that use it. Behaviour does not change, so a clean build of every target and the existing tests passing is the check.